The start-up error texts for a missing Interface folder or a missing interface JPG are typed out separately in the kiosk window, the browsing screen and the admin kiosk check. They have to stay word-for-word the same, because owners compare what the check tool reports with what the kiosk shows. Today nothing keeps these copies from drifting apart, so each message should come from a single shared place.

The kiosk window writes both termination texts in full. checkInterfaceFolder builds the "There is no \"Interface\" folder…" message with the kiosk folder name, and requireInterfacePicture builds "Cannot locate JPG image %1 - Program Terminating." The browsing screen's prepareControlButtons repeats the picture text. The admin check keeps its own cannotLocate helper and another copy of the folder text. The wording already matches across all of them, but only because each copy was typed the same way. I'll put two functions, one for the missing folder and one for the missing picture, next to the existing settings messages. The settings-message module already holds start-up texts such as unreadableSettingsFileMessage, and the admin tool already includes the settings headers. That makes it a better home than a helper private to one of the callers.

While doing this, I'll flatten checkInterfaceFolder into a single negated condition. Behaviour stays the same: it ends with the message only when the folder is missing. The category messages in the catalogue get the same treatment. Their doubled "file file" has to be kept, since owners may quote it. A test should check that each function returns the exact text with its argument substituted.